The log explainer can't tell rehearsals apart from real runs. Runs on the simulated or replayed interface look like real updates. An update interrupted by a stop request (Ctrl+C, or closing the window) reads as cut off or unfinished, not as a deliberate stop. Users reading the explanation should see "(simulated)" or "(replay)" on such runs, and "stopped on request" for interrupted updates.

Right now RunReport holds the outcome, the failed step and the reason, plus the stOnly flag. It has nowhere to record that a session ran against a rehearsal interface, or that an update was stopped on request. The log now carries a rehearsal line after the start line and an interruption line, so the report needs two string fields for them. The rehearsal field holds "simulated" or "replay", which summaries can print and JSON can emit as "rehearsal". The interruption field holds the text of the log line saying where the stop happened.

The rehearsal mark has to carry over to every later run of the same session until a new start line appears. A run after a new start line without such a line must stay unmarked. The rehearsal line must not stop a run that logged nothing else from counting as DeviceNotFound. An interrupted update should probably be judged Failed, with step "stopping on request", only if a reset 00 follows the interruption or the stop came "before" a stage. Otherwise it stays Unfinished. Tests should cover the session carry-over, the replay-only run that finds no device, and the Ctrl+C update.